The start options dialog has two problems with its person lists. In pair mode, text typed into the second person's list that matches no name is accepted: OK closes the dialog and the placing command goes ahead with no second person. It should warn, asking for the second person from the list, and stay open, just as it already does for the start person. Also, Enter sometimes needs two presses to confirm the start options or parameter dialog. This happens when the completion has filled in the rest of a name, or when Tab has selected a field's text. One press should confirm and keep the shown name.

Today `Tdlg_sitz_opt::FormClose` refuses to close for two reasons only. One is the same person chosen twice. The other, when `person_verlangen_` is set, is a start person whose text names no entry, checked through `person_gewaehlt(cmb_person)`. Nothing checks `cmb_person_duo`. So in pair mode the placing command can get -1 for the second person, and the start person check is there to prevent exactly that. The warning text is also fixed inside `person_gewaehlt`, so a second list could only ask for "eine Person", which is vague once two lists are on screen.

I'll give `person_gewaehlt` a warning parameter whose default is the current text, so existing callers keep their wording. Next to `person_verlangen` I'll add a separate `zweite_person_verlangen` switch. It only applies when `ckb_start` is checked, because outside pair mode an empty second list is fine. I keep it separate because other users of the dialog may not need a second person at all. The placing command would then turn it on. `FormClose` needs an early return after the start person failure so that only one warning appears. The duplicate check stays first.

The Enter problem comes from the editable `QComboBox`. When inline completion shows the rest of a name selected, or Tab has selected the whole text, the first Enter only accepts that selection and does not reach the default button. I could subclass the combo box and override its key handling, or switch completion off. Switching it off would lose a feature users rely on. Subclassing would change the type that `personenliste` builds. An event filter installed on the combo fits better. The combo holds the focus and forwards keys to its line edit, so the filter can deselect the text on Return or Enter and let the event continue. The full name is already in the field, so nothing is lost. The one case to leave alone is an open completion popup: there Enter should pick the highlighted entry, not confirm the dialog. Whether the spin boxes in the parameter dialog behave the same way still needs a look, and the test will cover them too.

I'll turn the existing test `personVerlangtHaeltDenDialogOffen` into a data-driven test with one row per list. Each row checks its own warning text and that the box title is "Warnung". It types "Niemand", confirms that `item_index` is -1 and that the dialog is still visible after OK, then picks index 1 and expects Accepted. Both requirements are switched on and `ckb_start` follows the row. Index 1 for the second person probably keeps the duplicate check from firing, as long as the start person sits at the first entry.

A new test, `erstesEnterInJedemFeldBestaetigt`, fills both dialogs with three names. For each row it tabs to a named field, giving up after 20 presses, optionally types a prefix, and presses Return once. It then asserts that the dialog closed, that the result is Accepted, that focus reached the intended field, and that the start list ends on the expected index. "Kr" should land on Krause Lena at 2, and "So" on Sommer Paul at 1. If the dialog is still open, the test closes it with `done(-1)` so it fails cleanly instead of hanging.

The command-level test in the other file covers the whole path for the second person. It needs `<QLineEdit>` there and in the person list source, plus the completer and key event headers for the filter.